The data viewer's stored position and size are those of its inner client area, not its outer window frame. Saved and restored geometry can therefore drift or disagree with what the user sees. The viewer should store and restore its outer frame geometry, as the main window does, and stay on a visible screen.

Right now TForm2 is sized with resize(571, 370). The settings code reads and writes m_form2->geometry(), which in Qt is the client area without the decoration. The stored numbers therefore don't match the outer rectangle, and restoring them shifts the window by the frame size. The main window is moving to an outer-frame object that holds its position and size. The viewer should use the same mechanism so both windows save the same kind of rectangle. I'll give TForm2 a pointer to a tunelet::OuterFrame owned by the window, built in the constructor with the design size 571×370 taken as frame-inclusive. I'll expose it through a Frame() accessor that mirrors TForm1's. I'll forward-declare the class in the header to keep the include out.

The setting code reads and applies through Frame() instead of geometry(). FormShow calls keepOnScreens() on the viewer's frame so a stale position comes back onto a screen. The tray and data-viewer tests need to set and compare Frame().geometry(). The tray test should pin the exact stored rectangle, position included, not just the size.